Three start-up problems need fixing. First, when someone starts the program a second time, the running copy should bring forward what the cashier actually sees: the login window, or else the main screen or the dialog on top of it. It should not bring forward just any visible window. Second, on the very first start in a program folder the account cannot write to, the program fails later with a confusing database-engine error. It should instead say plainly, in Russian, that the folder is not writable, and stop. Third, SIGTERM, SIGINT and SIGHUP should end the program cleanly.

Tests also need a way to run start-up without ever reaching a copy a person is running.

Today `runStartup` always builds its `sys::SingleInstance` with `defaultKey()`. The test that checks a second copy exits without making windows therefore grabs the real one-copy marker. On a machine where someone runs the program, that test could talk to the live copy, or fail because of it. I want `runStartup` to take options with an optional instance key, falling back to `defaultKey()` when the key is empty. The options default to empty, so `main` keeps working unchanged unless test hooks fill them in.

Activation is handled by `bringForward`, which lives in an anonymous namespace. It takes the active modal widget, or `fmAuthor` if that is visible. Failing both, it takes the first visible top-level widget in `QApplication::topLevelWidgets()`. That last step has no notion of which window matters. Any other long-lived window made by `createWindows` could be raised instead of the main screen. The code already has a port for the main screen, so I ask `mainScreen()` for it and `dynamic_cast` it to `QWidget`. I raise it only if it is non-null and visible. The hidden-login case stays as before: a hidden login is never shown over a session. I am renaming the function to `bringRunningCopyForward` and moving it out of the anonymous namespace, with a declaration in the header, so tests can call it directly.

For the read-only folder, the database is made in the program folder on the first start. If that folder takes no files, the failure surfaces from the engine and reads like an engine fault. I am adding a check just after the engine-exists decision and before the title and login window are set up. If `sys::databasePath()` does not exist yet and its folder is not writable, I show a message naming `sys::programFolder()` in native separators and return 1. The writability test is `folderWritable`. It runs `mkpath`, so a missing folder is created first, and then opens a `QTemporaryFile` there. Probing is more honest than checking permission bits, which miss read-only mounts and ACLs. The temporary file removes itself on destruction, so nothing is left behind. If the database already exists I skip the check entirely. The program has already made its database there once, so this is not the first-start case.

For termination signals, the program currently has no reaction to SIGTERM, SIGINT or SIGHUP. With `setQuitOnLastWindowClosed(false)` the event loop only ends through the login window. A plain kill therefore skips `delete login`, and that deletion is what takes down the data module and detaches the main connection. I am creating a `sys::QuitSignals` object and connecting its `quitRequested` signal to `QCoreApplication::exit(0)`. `app.exec()` then returns normally and the cleanup runs. It has to be created before the login window's `FormCreate` makes the first attachment. The engine probably installs its own signal handlers at attach time and chains to whatever was there before, so ours must already be installed.

Other places need to follow. The header gets the message constant, the options struct, the declarations of the two new functions and an updated description of `runStartup`. `main` builds the options and, under `TARVI_TEST_HOOKS`, lets the test hooks adjust them and the window factory. The existing second-copy test moves to a unique key.

A new test should point the program folder at a location that even root cannot write to, such as `/proc/self/fdinfo`. It should assert that `folderWritable` says no, and that `runStartup` returns 1 with exactly one message. That message must equal the formatted constant and contain the Russian "not writable" wording. The test should also check that no windows, no `fmAuthor` and no `DataModule1` were made. A timer should end the loop in case the program wrongly gets that far. Finally, a writable temporary folder should pass the probe and be left without any leftover files.